When a bar element's attack or decay time (or a meter's inertia) is above 10, opening its properties dialog and pressing OK without touching anything lowers the value to 10. OK with no edits should keep every setting as it was.

In EditBar, the attack and decay spins are built with a fixed range of 0 to 10. A value loaded from a file or set as a default can be larger than 10. The spin box probably clamps it to its maximum when it is filled, so WriteBack stores the clamped number even though the user changed nothing. I am not tightening the values on load, because that would silently change existing layouts. Instead I raise the upper bound to std::max(10, attack) and std::max(10, decay). Normal values still get the usual 0 to 10 range, and larger ones can be shown and kept. The meter's inertia spin in TMeter::EditProperties has the same problem and gets the same fix.

The test should create a fresh element of each class with userEdit set, save it, answer the dialog with OK, and check that the saved form is unchanged. This pins down defaults that lie outside the usual spin range. The hotkey property's WriteBack has a similar case: a function combo that was never filled would reset the function. That needs its own guard on the combo's count.